The signal-decoding fuzz target never reaches the code path where cMdfSignals_extract splits its work over two threads. That split only starts at 65,536 rows, while the fuzzer's inputs are small and are decoded in batches of 64 or 7 rows. A mistake at the cut between the two halves, or in how the halves write their arrays, would go unnoticed. I want the fuzzer to drive a large extraction both in one piece and split, and to abort when the two differ. Because this is slow, only a few inputs should trigger it, chosen by the trailing flag bytes.

Today fuzz_decodeSignals reads the frames, builds a plan and runs them through a Sink. The Sink takes each batch into arrays sized exactly to its rows and checks them bit by bit against its own decoding. The batches are 64 rows, or 7 with kFuzzSmallBatches, and the files are small. Nothing ever asks cMdfSignals_extract for kSplitRows (65,536) rows or more, so its two-thread branch goes untested.

I don't want to run the Sink over a huge file. The independent decoding is not needed to check the split: the whole extraction is already checked indirectly, so the split one only has to match it byte for byte. So I repeat the decoded frames in memory into kSplitRows + f.rows rows and match them with cSignalPlan_match. Then I extract twice into separately owned arrays, with the last argument false and then true, and compare row numbers, carried columns, values, present flags and presentCounts with memcmp. Any difference goes to broken(). Filling all 65k rows with real frames would make every run expensive. In frameOfRow, real copies sit only at the start, on both sides of rows / 2 where the split probably cuts, and at the end. Every other row is marked not usable, so the match and the extraction skip over them cheaply.

The Sink's allocator already makes exact-size blocks filled with 0xA5 and frees them together. I need that three times, so I lift it into a template Owned<Most> and let Sink delegate to it. Its take now calls broken() when the block table is full instead of writing past the end. I size the table for output arrays as kOutputArrays. That gives each message its row numbers plus kMdfSignalCarried carried columns, and each signal its values and present flags. The carried widths 8, 8, 2 go in kCarriedWidths so that reserve and the comparison agree with cMdfSignals.h.

The input should vary in the ways extract branches on. kFuzzSlots puts payloads 64 bytes a row with lengths, instead of packing them behind offsets. kFuzzUnusable makes every third copy unusable and passes no channels. kFuzzSomeRows asks for row numbers of even messages only, and with no kFuzzOverlap for none at all. firstRow is set to f.rows so row numbers don't start at zero. A few edge cases need care. An input with no frames skips the check. A payload of size zero still gets one byte from malloc. If memory runs short, or extract refuses, the run returns false like the other failure paths.

Gating needs care, since each check costs some 15 ms. kFuzzSplit alone would fire on half of random inputs. I also require the byte before the last to be kFuzzSplitMark. That byte also feeds kFuzzLayouts, so the split check is meant for inputs without that flag, and the header comment and constants need to say so. decode gains a split argument. The check runs after the sink's digest fields and folds repeated.counts and whole.presentCounts into the digest, so the result visibly changes.

A test should take every seed of the signals path that doesn't set kFuzzLayouts and record its digest. It then replaces the last byte with the mark and appends the flags with kFuzzSplit and one of the four forms in turn. The run must succeed, meaning no abort from a mismatch, and the digest must differ from the plain one. There must be at least as many such seeds as forms, so every form runs at least once.